When the database server accepts connections but never answers, the bridge hangs. Choosing a server reconnects the protocol engine's connection and the process-wide connection on the same worker thread. Loading the competition and session lists also runs there. So a silent host holds up timing-system requests behind connection attempts and list loads they do not need. Requests must keep getting replies, and the front end must stay responsive, even while the server is unreachable.

Today one BridgeWorker owns the engine's own DatabaseConnection and also loads the competition and session lists through DatabaseConnection::instance(). Its useServer sets the engine connection's settings and calls open() on that connection and then on the process-wide one, on that single thread. With a server that accepts TCP and stays silent, each open() blocks until its time-out. Every queued onHytekCommand and every list load waits behind both attempts. A list load stalls engine requests in the same way.

I am splitting the worker in two. EngineWorker holds only the engine and its connection. CatalogWorker holds the list loading, and each runs on its own thread, "velmora-engine" and "velmora-lists". A shared helper does the thread moving and deleteLater wiring. useServer no longer opens anything; it stores the settings and calls reset(), so the next request connects afresh and only that request pays for it. Opening eagerly on a separate thread would still tie up that thread for nothing. Bridge has to start and stop both threads. On shutdown the attempt under way ends within the connection's time-outs. The engineConnection() accessor goes away, and its callers probably need a look. The test should run the bridge headless against a silent host. It should check that the main event loop is not blocked for long and that requests not needing the database still get replies on the line.